Displaying long stored values is slower than it should be. When a value is plain enough to be split into lines as views of its own bytes, the fast path still examines every byte one at a time, even though most bytes are ordinary printable ASCII that need no handling. Long values are common, so this cost adds up. I want that fast path to move quickly past runs of ordinary bytes while producing exactly the same lines, and the same fall-back to general decoding, as it does today.

PlainLines optionally strips the surrounding quotes from a list item, then walks the stored text byte by byte. At each position it checks for a byte of 0x80 or above, a control character, a backslash, or the byte that separates things in the current form. Almost every byte in a typical value is none of these, yet each one goes through that full chain of checks. That per-byte work is the cost I want to remove.

My plan is to add a helper that, starting from a given position, reads eight bytes at a time with memcpy and uses word-wide bit tricks to test for four things at once: any high byte, any byte below 32 (found by subtracting 32 from each byte), and any byte equal to '\\' or to the form's byte. The form's byte is '|' for Hint, '"' for List and '\\' otherwise. These tests can report a match that isn't there but never miss a real one. When any test fires, the helper stops at the start of that eight-byte word. The existing per-byte code then handles it, so a false match only costs a little speed and never changes the result. Any tail shorter than eight bytes is left to the per-byte loop. If the helper reaches the end of the text, the loop exits and whatever code already follows it finishes the last line. I prefer this to a std::find_if-style scan because it keeps the existing per-byte logic as the only place that decides what a special byte means.

I still need to confirm that the per-byte loop treats nothing else as special, such as 0x7F, because the fast skip would pass over any such byte. Tests should place each special byte at every offset modulo 8, in each form, with lengths that are not multiples of eight. They should compare the resulting lines against the current output.